Exporting settings to a file can destroy the operator's earlier file. If the write fails or is interrupted, the old file is already gone. A failure also reports only a bare "Open file err" or "Write file err", with nothing about what the system actually said. Exports should leave the previous file intact unless the new one is fully on disk. Failures should carry the system's reason so operators can act on them. The window and the command-line tool must produce files that load byte for byte in each other.

Today WriteSettingsFile opens the target with stdio and writes the 1629-byte block straight into it. It returns a plain string that is empty on success and otherwise holds the reason. Opening the target truncates it first, so a full disk or a crash mid-write leaves a broken file where the good one was. The returned text is also the only information available. The CLI's Read command and LoadSettings just prefix the path to that short message. Neither can show errno.

I want a result struct that keeps the fixed message ("Open file err" or "Write file err") apart from a detail string taken from strerror, with ok() meaning the message is empty. The fixed texts stay as they are because the window shows them exactly. The detail goes on its own line there, and in parentheses in the CLI. The read side gets a detail field too.

To make the write atomic, I create a new file beside the target with exclusive create. I write every byte, flush it to disk, close it, and only then rename it over the target. On Windows the rename is MoveFileEx with replace-existing. The temporary name probably needs the process id plus a counter so it doesn't collide. A failure after the temporary file exists has to remove it. Reading should refuse anything that isn't a regular file without blocking. A file longer than the limit should still be "Read len err".

Because the return type changes, every caller has to change with it. That means the CLI and the dialog's Export and Import, and the end-to-end tests, which compared the result to an empty string. Those tests now assert WriteSettingsFile(...).ok(). They should still check that the written file round-trips through write, dump and diff.